After a bad reply, the Modbus transport and the bootloader protocol each wait out their own guard silence, using their own code, before sending again. When one layer fails and then the other sends, that owed silence is lost, and a late reply can be taken for the wrong request. The owed silence should belong to the port, so that whatever sends next honours it.

Today the SerialPort header offers dropUntilQuiet(quietMs, capMs). The boot protocol class keeps a private dropUntilQuiet of its own, and the Transport computes its own LineGuard through GuardTimes. Each of them waits for the guard silence right after a reply in doubt. Nothing is carried over to the next sender, so that sender does not know the line is still owed silence. I want the port to carry an OwedSilence record holding quietMs, capMs and sinceMs. A quietMs of 0 means nothing is owed. Because sinceMs is measured on a steady clock (lineClockMs), the next request only has to wait for what is still missing of the silence, not the full time again. I make lineClockMs virtual so a test port can inject time.

The record is only data on the port. The rules for setting and settling it go in a shared LineRules.h, which the Modbus and IAP code both include. The CRC helpers move there as well. Tests should pin down a few things. With nothing owed, there is no wait. A silence that has partly passed shortens the next wait. Every wait stops at capMs. When the owed silence is settled, quietMs goes back to 0.